Menu actions fail almost silently. When Open, Save, Save and Reload, Save As or Export TTF goes wrong, the user gets at most a line on standard error, and Save As and Export failures leave no trace at all. Every such failure should appear in an error dialog with a title naming the action, while the console keeps its existing lines. Cancelling the folder picker is not a failure and must not raise a dialog. Closing the unsaved-changes question without answering must keep the window and the edits, not discard them. Exporting a font must not hold up the other menu tasks.

Today `run_menu_action` takes the app, a single task executor, the item and an address, and every menu task queues on that one executor, including Export TTF. When a task fails, the only trace is what it prints: "❌ Error: …" for Open and Save and Reload, "❌ Save Error: …" for Save. Save As and Export print nothing and drop their answer, so a failed export looks exactly like a successful one. The close confirmation reads its answer as a plain yes/no, so closing the question window probably counts as No, and No discards the pending feature text. If the user answers Yes and no project is open, the window stays open with no word of why.

What the user needs is a visible report. I will give each menu task's failure path an Error-kind message with a title per action: "Open Failed", "Save Failed", "Save and Reload Failed", "Save As Failed" and "Export Failed". The text is the same message the task already answers with, and the console lines stay exactly as they are. I prefer one reporting step where the task's answer is consumed over having each operation raise its own dialog. That keeps the wording consistent and leaves the console lines where they already are. Compile failures get their own "Compile Failed" message carrying the full error, which is why Export's own text here is only "export failed".

A cancelled picker is the exception. `open_ufo_folder` still answers "No folder selected" and the console line stays, but no dialog should appear, because nothing failed. The question answer becomes a three-way `app::Choice` of Yes, No or Dismissed, and Dismissed has to mean "do nothing": the window stays open, the modified flag stays set, and nothing is written. When Yes runs into "No UFO loaded", the close is abandoned as before, but now the user sees "Save Failed" with that text. Under a poisoned lock, Exit still does nothing and asks nothing. Close still goes ahead when the flag cannot be read or cleared, and probably without asking at all, so that test no longer queues an answer.

Export moves onto a second executor dedicated to compiles. That way a long compile, which now runs under time and memory limits, does not sit in front of saves and opens on the same queue. It means `run_menu_action` gains a second executor parameter, and every caller, including the real window wiring, still needs a look. The new open-time confirmation reuses the same Choice, so the open and save-as tests elsewhere queue a No where unsaved changes exist.

The tests need a second `RecordingExecutor` in the fixture, and `run_tasks` must drain both lanes. The immediate-action cases should assert that neither lane received anything. The export test should assert that its task lands on the compile lane only and still prints nothing. The cancelled-open test should additionally require an empty message list.

I will add a table-driven case listing item, preparation, title, text and expected stderr. Each case resets messages and state first, then requires exactly one Error message with the right title and non-empty text. The Save As text comes from the filesystem when the target's parent is missing, so I leave it unchecked. The confirm-close table gains a Dismissed row and a column saying whether the failure dialog is expected.